In the map figures, cells with no data (no position with data in both rasters) are NaN. Gnuplot simply leaves them undrawn, so they show as blank background. A reader cannot tell a hole from a real value or from the plot's surround. Holes should be clearly distinct from any colour a difference or the relief's shading can take, and the title should say what they mean whenever a map has any.

Today map_figure writes a gnuplot script whose title only says the colours are clipped at ±c in the given unit. NaN cells in m.values are not drawn, and nothing is placed behind them, so they take whatever the page background is. That can pass for a legitimate colour on the palette, or on the shaded relief built from the same cells. I don't want to substitute a value for NaN in the data file, because that would falsify the .f32 the script documents. Instead I will put something under the image that no palette colour matches: a solid grey rectangle over the whole graph area, drawn behind, with a darker grey transparent hatch pattern on top. The image then covers it everywhere except the holes.

I only do this when at least one cell is NaN, checked with std::any_of over m.values, so maps without holes stay exactly as they are. In that case the title gains "; hatched grey: no data" inside the existing parenthesis, so the closing bracket has to move out of the kfmt format string. This needs <algorithm> and <cmath> in the file, which still needs a check. A test should cover a map with one NaN cell and check that the script contains both objects and the extended title. It should also check that a map with no NaN has neither.